Several source files no longer match the project's formatting style. Some lines run past the column limit, and some Qt includes sit apart from the other angle-bracket includes. Bring the code back in line with the formatter, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Here, `DeleteCandidateUndoKeyFilter`'s constructor puts its member-initializer list on the same line as the signature. The `handleKeyPress(QWidget* receiver, int key, Qt::KeyboardModifiers modifiers)` definition is also a single long line. Both go past the column limit that the rest of the code keeps to. Other files have the same kind of overlong lines, such as `QObject::connect` calls with inline lambdas and `std::function` slot declarations in the views struct. There, `<QObject>` and `<QWidget>` sit in their own block after the standard headers, where the formatter's include ordering would not put them.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps continuation alignment consistent, with parameters aligned under the opening parenthesis and the initializer list on its own line. It also keeps the include ordering the formatter produces, which puts the Qt headers at the top of the angle-bracket group. Nothing semantic changes: signatures, bodies and initialization order stay identical. Existing tests should therefore pass untouched, and a formatter check over these files is what should pin the result down.